The launcher ignores its command line apart from the toolkit's own options. A file manager or menu entry cannot hand it a ROM, and it cannot be told to work from the per-user data folder, so a desktop install has no usable menu entry. It also does not answer --help or --version, and it does not tie its window to its desktop entry. What is wanted: accept an optional ROM path, opened as if picked in the window; accept --data-folder; print usage and version; refuse bad arguments with exit status 2; still pass Qt's own options through, honouring an explicit -style.

Today main builds QApplication straight from argc and argv, forces the Fusion style, sets the icon, maps fonts, creates the Vexa window and shows it. Qt strips the options it knows and leaves everything else in argv, where nothing reads it. A ROM path from a menu entry's %f has nowhere to go. There is also no way to ask for usage or the version, and a typo in an option gets no complaint.

I want the reading of arguments to happen before Qt sees anything, and to live in a pure function: ParseCommandLine in core, returning a CommandLine value. That keeps the rules testable without a display. main then decides by action. Help prints UsageText to stdout and returns 0. Version prints "vexa-launcher" and VEXA_VERSION. Error prints the reason and the usage to stderr and returns 2. Start goes on. The program name shown comes from argv[0] with its folder stripped, and falls back to "vexa-launcher" if argv[0] is null.

I could keep handing the full argv to QApplication and fish out our own options afterwards. That leaves an unknown option unrefused, though, and a ROM named like an option ambiguous. So the parser keeps Qt's options and their values in toolkitArguments, and I rebuild a fresh argv from argv[0] plus those, with a trailing null. The argument count is taken before the null goes in. The strings live in `line`, which outlives the application, so handing out data() pointers is fine. The Fusion style stays the default but yields when styleGiven is set, so a user's -style still works.

The order matters. A relative ROM has to be made absolute with getcwd before EnterDataFolder changes folder, or it would resolve against the data folder. If the data folder can't be entered, I only warn and carry on where we started. The ROM is opened after the window exists and before it is shown, through OpenRomArgument. The path goes through DecodeFileName, so bytes that aren't UTF-8 still reach a real file. Any refusal it returns goes to stderr along with the path as the user typed it. I also set the desktop file name and the application name to VEXA_DESKTOP_ID, so Wayland and the X11 window class match the menu entry. That needs the build to define the macro, and the new sources need adding to the build.

Tests should pin down the parsing rules. --help and --version end the reading even after other words. An unknown option is named in the error. A toolkit option with a value takes the next word even when it looks like an option, and one given without its value is refused. Both -style and --style= set styleGiven. "--" lets a ROM start with a dash, and a second ROM is an error. Beyond the parser, tests should check that the data folder is entered under XDG_DATA_HOME, that an unusable data folder is handled, and that a ROM argument opens its folder and is remembered in the settings, while a missing one is reported rather than opened.